KeyExists and GetValue take an optional key memo that read-only lookups have little reason to carry. It widens the reader API and invites callers to thread memos through one-off reads. Both readers should take only the path and name, keeping their results.

Today KeyExists and GetValue each accept a trailing KzRegistryKeyMemo pointer defaulting to nullptr. Under lock_ they pass it on to FindKey, so a caller can reuse or record a key resolution on what is otherwise a const, one-off read. The memo seems to earn its place on the writing side, where SetValue still takes one. For readers that care about cost, the callback reader, which hands the value over under the lock without a copy, already looks more fitting. I drop the parameter from both declarations and definitions and call FindKey(path) and FindKey(key) alone. That relies on FindKey working without a memo, which it probably does through a default.

Callers that still pass a memo to these two will no longer compile, so I need to search the project and fix each one. A test should check that KeyExists is true after CreateKey and false after DeleteKey. It should also check that GetValue returns nullopt for a missing key and the stored value for a present one.